Several benchmark programs each carry their own near-identical console reporter that records one counter per benchmark, either "fps", "lines/s", "measures/s" or any counter whose name contains "/s". The program uses that value to print how our code's rate compares with a bare-library anchor. Each copy has to be fixed and kept up to date separately. I want the benchmarks to share a single reporter so the rate-ratio summaries stay consistent and new benchmarks don't need another copy pasted in.

In this file, FpsReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to look up the "fps" counter in each run and store it in a public map keyed by run.benchmark_name(), then hands the runs to the console output. main then reads the entries for "BM_PagingTheImageBrowser/iterations:800/real_time" and "BM_PagingBareJpegCairo/iterations:800/real_time" and prints their ratio when both are positive. The same class appears, with the counter name or matching rule changed, in the table-scroll, screen-render, page-lines, text-measurer, dispatch and network benchmarks. Two of those match any counter containing "/s" rather than an exact name. I'll move this into one shared reporter in the common bench directory. Its constructor takes an optional counter name, and with no name it probably falls back to the "/s" substring match. An indexing operator returns the stored value.

Here I include the shared header, delete the local class, construct the reporter with "fps", and index it directly. The lookup should return 0 for a missing name without throwing. The existing guard, ours > 0 && bare > 0, already depends on that behaviour, as did the old std::map operator[]. Files that used fps.count(name) switch to a > 0 check, which treats a recorded zero as missing. That is acceptable for a ratio. A test should check that the recorded value matches the named counter and that unknown names read as 0. It should also check that the no-argument form picks up a "/s" counter, and that console output still happens.